In the main window, choosing the statistics command for a number game does nothing. The window checks that the game index is valid and that the draw database has data, and then it stops. There is only a comment saying that statistics windows will open there later. Users should get a new statistics window for the chosen game when they pick that command. The main window should also give other parts of the program one shared place to reach statistics commands, as it already does for systems, games and pools.

Today TfrmGlowne::PolecenieGry ignores its TPolecenieGry argument; the parameter is even commented out. It returns early if indeksGry is negative or not below katalog_.Ile(), and it warns with BazaLosowanJestPusta when the draw database is empty. After that it does nothing. So the statistics command for a game has no visible effect.

The other command groups are each owned by a helper object that the main window builds in its constructor: poleceniaSystemow_, poleceniaGier_ and poleceniaPuli_. Each is exposed through a const accessor returning a reference. I'll follow the same pattern. I'll create a statistics-commands object next to the game and pool ones, keep it in a member that starts as nullptr, and add a PoleceniaStatystyki() accessor beside the others, so later menus and files can reach it. Putting the window-opening logic inside PolecenieGry itself would grow the main window with code that belongs with the statistics windows.

In PolecenieGry I'll name the parameter again and branch only on TPolecenieGry::Statystyka. By that point the index is already checked against the catalogue and is non-negative, so converting it to std::size_t for NowaStatystyka is fine. The searches stay unhandled, and I'll update the comment to say so. The header needs a forward declaration of the new class, and this file needs its include.

A test should check three things. A valid index with a non-empty database opens a statistics window. An index out of range opens nothing, and neither does an empty database, which still shows the warning. A search command still opens nothing.